Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit. A few include lists are out of order: in the coaches'-day flow test, the line-up screen header is placed after the main-world header, not in alphabetical position. One comment uses irregular spacing, and some continuation parameters are off by a column. Running the formatter over these files currently produces changes, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In the coaches'-day test file the include block puts "escalacao/tela_escalacao.h" between "mundo_principal.h" and the "rodada/..." headers. Sorted order would put it first, ahead of "match/em_campo.h". Each of the four tests also connects to fluxo_principal::vez_mudou with a one-line lambda that is too long. One EXPECT_EQ comparing a human club's escalacao against esc.registros runs past the limit as well. None of this affects what the tests check. It is purely a layout problem that the formatter reports.

The cause is that these lines were written or edited without running the formatter. The column limit seems to be somewhere around 110 characters, judging by where wraps are needed, and include sorting is enabled. My plan is to run the formatter on the affected files and accept what it produces, instead of wrapping lines by hand. A hand-wrapped style would only be flagged again on the next run.

The reorder is the one change that is not whitespace, so it needs a moment of thought. Moving the line-up screen header ahead of the match and main-world headers could matter if one of those headers depended on being included earlier. Headers should be self-contained, though, and I think these are, so the order should not matter. A compile of the test target will confirm it.

For the lambdas, the formatter puts the body on its own line and the closing brace and parenthesis on the next. I repeat that consistently in all four tests: vez_dos_tecnicos_na_ordem_da_escolha, dia_de_amistosos_so_quem_joga_ve_a_tela, volta_completa_pela_escalacao_e_pelo_dia and temporada_inteira_com_dois_tecnicos. The EXPECT_EQ gets its second argument moved onto a continuation line aligned under the first.

The same formatter pass touches other files. In the new-game test, the lookup of the current club's coach and the name check get wrapped. In the club-panel code, the assignment to colocacao_adversario, the titulo_confrontos concatenation and the numeros_da_temporada signature get wrapped. The historico_confrontos continuation parameter is realigned by one column in both the header and the source. The trailing comment on proximo_jogo_::partida drops its extra spaces. In the squad-rules code, the vender condition and the shirt-number swap in da_numero get wrapped. In the panel tests, a long confrontos expectation and the initializer list of refused shirt-number pairs are split across lines. Every one of these only moves tokens around. I need to check that no string literal is split or altered. "Histórico de Confrontos  " keeps its double space, and the singular and plural suffixes stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the whole-season two-coach run, the turn order of vez_mudou, the friendlies-day screen, the titulo_confrontos strings and the da_numero refusals should all pass as before. A follow-up formatter check should then report these files as clean.